The seeded random-variate routines (Bernoulli, Normal and log-normal, Student's t, chi-square, F, Beta, Gamma, uniform, triangular, exponential, Cauchy, Weibull, logistic, von Mises) are in the C library, but scripts cannot reach them through the dynamic-call exports the way they reach the other random routines. Script users need to draw these variates from a seeded generator, get exactly the same values and seed state as a direct C call, and have a failure reach a script-supplied error handler. Without this, scripted simulations cannot use these distributions reproducibly.

The random exports already cover the older routines. Some, like g05dfc_zudl and g05fdc_zudl, go through the absent helper, and the seeding routines g05kbc/g05kcc sit beside them. The seeded variate family, g05kec and g05lac through g05lpc, is declared in the public header, and all but g05kec share a shape: scalar parameters by value, then n, x, igen, the four-int iseed, and a QelErrorRecord pointer. None of them has a _zudl entry point, so a script calling through the argument-list mechanism cannot reach them.

These routines take a fail record, so errors have to go somewhere, and when the caller is a script, "somewhere" is a script function. I want to export each one as a one-line wrapper through the existing intercepting template with the Slots policy. That template already handles the trampoline: it copies the arguments at the routine's own sizes, puts a C-callable handler in place of the script's, forwards the error, and leaves the record holding the script's handler again when it returns. I could hand-write marshalling for each routine, but fifteen near-identical signatures make that tedious and easy to get wrong. Because the template takes a function pointer, the argument types come from the header declaration and cannot drift from it. g05kec returns int and the rest return void, so g05kec_zudl needs an int return.

The test has to show two things: the export reads every argument at the right width, and it behaves the same as a direct call. For each routine I seed with g05kbc from a fixed iseed, copy the seed, call the export with the leading doubles, the ints and then x, igen, iseed and the record, and then call the C routine directly on the copy. Both the five variates and the advanced seed must match exactly, since the generator is deterministic. I also check that args.read() equals the number of scalar arguments plus four. That catches a wrapper that consumes too few or too many slots, which would otherwise shift every later argument without any visible sign. rec.code should stay 0 on success.

The parameters have to be valid or the comparison means little. Degrees of freedom are positive, the Gamma and Beta shapes are positive, the uniform range has -1 below 1, and the triangular median 0.5 lies between 0 and 2. The von Mises vk is 2, well below kVonMisesNormalLimit, so the rejection path is the one compared. For g05ldc the ints are two degrees of freedom followed by n.

Bernoulli needs its own check because it returns int and has no n or x. With p = 1 the result must be 1 whatever the seed, so I don't need a reference call, and it should read 4 slots.

Failure goes through a registered "v:sis" script function installed as rec.handler. For g05lpc I pass vk = -1, which breaks the constraint vk > 0. The handler should be called once with QE_REAL and the routine name "g05lpc". rec.handler should afterwards be the script's pointer again, not the trampoline's. errnum should be 1, and the message should be the formatted entry-check text. Finally I unregister the handler and check that bad_interpreter_uses() is 0, so the trampoline never touched the interpreter illegitimately. The same copy of iseed is reused from the Bernoulli call, and that is harmless because the error fires before any draw.